The Windows implementation of SessionEndWatch still names its members with an "m_" prefix: m_native in the watch and m_watch in SessionEndFilter. The Unix implementation, the shared header and the other helper classes (single-instance guard, instance-call listener, COM wrappers) are moving to plain names such as native, key, failure, channel and pointer. This file has to follow the header's rename of m_native to native, or the Windows build breaks. It should also match the convention everywhere else. Behaviour must not change: same window, same native event filter, same message draining.

Today the Windows SessionEndWatch keeps its platform state in m_native, a unique_ptr to Native. Native holds the hidden tool window and the SessionEndFilter. The constructor registers the window class, creates the window, and installs the filter on QCoreApplication. The destructor removes the filter and destroys the window. isActive checks the window, watchWindow stores the HWND the filter watches, and deliverPending peeks and dispatches queued messages for the hidden window. The filter keeps a back-pointer, m_watch, and passes it to emitRequest when a WM_QUERYENDSESSION or WM_ENDSESSION request arrives.

The need is mechanical. The header is dropping the m_ prefix, so the private member becomes native, and every reference in this file must follow or it will not compile. I also rename the filter's own m_watch to watch so this file matches the rest of the project. There is a clash to handle: the constructor parameter is also called watch, so `: watch(watch)` would read badly even though it compiles. I rename the parameter to owner. That follows the pattern used elsewhere, where key becomes instanceKey and text becomes value, rather than keeping a prefix or adding a trailing underscore.

The places to touch are the filter's constructor, its member and its use in emitRequest, plus every m_native access in the constructor, destructor, isActive, watchWindow and deliverPending. The CreateWindowExW call gets rewrapped because the shorter name changes its line length. Its arguments stay identical: extended style, class, title, style, zero geometry, null parent and menu, the instance, and this as the creation parameter. I check that no local in these functions is already called native or watch, so nothing gets shadowed. Native's own constructor and sessionWindowProc probably reference the watch too, and I still need to look at whether they use the old names.

No new test is needed, because behaviour is unchanged. The existing coverage should keep holding: isActive is true once the window is created, watchWindow routes end-session messages from the watched top-level window to the signal, and deliverPending still drains pending messages. The main check is that both the Windows and Unix builds compile against the renamed header.